The account books' database files use SQLite's default rollback journal. A reader holding a read transaction keeps a save from committing, so the save waits and can fail once the busy timeout runs out. Commits are also not synced to disk as strictly as they could be. Newly created databases and backup files get default permissions, and a restored database is made readable by group and others. The books should let a reader and a saver work at the same time, keep every reported commit on disk, and keep database and backup files private to their owner.

Today every program connection gets foreign_keys, a 5000 ms busy_timeout and a cache size from RegisterSqlHelpers. The server's own ScratchConnection gets none of these. Nothing sets a journal mode, so the files stay in rollback-journal mode. create() writes user_version through a ScratchConnection and leaves the file's permissions as they come out. backup() renames a temporary file into place without touching its permissions. restore() sets the temporary copy to owner read/write plus group and other read.

The blocking comes from the rollback journal. A reader with an open transaction holds a shared lock, and the writer cannot take the exclusive lock it needs to commit. It waits up to the busy timeout and then gives up. Write-ahead logging removes this conflict. Readers keep their snapshot while the writer appends to the log. journal_mode=WAL is stored in the file, so it only has to be set once. open() is a good place, right after the probe query has checked the database. I call probe.finish() first so the probe's statement is no longer active when the mode is switched; a live statement would probably get in the way. I don't put it in RegisterSqlHelpers, because that runs on every connection, including read-only ones that cannot change the mode. synchronous is different: it is per connection and not stored, so it belongs in RegisterSqlHelpers. I choose FULL over NORMAL because in WAL mode NORMAL can lose the last commits on power loss, and a save the program reported should survive.

The ScratchConnection should follow the same rules as the program's connections: foreign keys enforced and a 5000 ms busy wait. With WAL, the server opens files that other connections may be using, and an immediate busy error there would be a needless failure.

For permissions, I use one small helper that sets owner read/write only, and call it in three places. In create(), I first scope the ScratchConnection so it is closed and the file is complete, then restrict the file. In backup(), I restrict the temporary file before the rename, so the final name never shows wider permissions. In restore(), the helper replaces the old group/other-read setting on the temporary copy.

Restore needs more care under WAL. A -wal file next to the target belongs to the old database. As with the -journal case, I open and close a ScratchConnection on the target. When the last connection closes, SQLite should checkpoint the log into the old file and remove it. If a -journal or -wal file is still there afterwards, someone is using the database and restore refuses. A leftover -shm is removed before the swap so it cannot be matched with the new file. Restored files will probably carry WAL mode in their header, which is fine. The backup path still needs a look to confirm it reads committed pages that are still in the log, not only the main file.

The test should create a database and check that journal_mode reads "wal" and synchronous reads 2. It should then open a second connection through Server().open, begin a transaction, and hold a snapshot with a select. An insert on the first connection must succeed in well under the busy timeout; 2000 ms is a fair bound. After the reader commits, it should see both rows. Finally it should back up and restore, and check that the original database, the backup and the restored file each have owner read/write and no group or other bits.